Every directory entry currently keeps its name and each extra field in separately allocated containers, so opening an archive with many entries costs several heap allocations per entry. I want entries to be compact: name, extra fields and comment read in place wherever the directory was loaded. Entries must still behave as independent values. A copy taken from the array must stay intact after the array changes or is cleared, and editing one entry must never alter another. Callers read and change an entry only through `Name()`, `SetName()`, `ExtraFields()` and `SetExtraFields()`.

Today TDirItem is a plain struct. Name is a std::string and ExtraFields is a vector of TZAExtraField, each holding its own std::vector<uint8_t> of data. The array tests depend on that. They write straight into source.ExtraFields[0].Data[0] and b.DirItemAt(1).ExtraFields[0].Data[0], then read the other entry to show copies are deep. The directory-reader tests also compare ExtraFields[0].Data against a vector directly. All of this works only because every entry owns its own bytes, and that ownership is the per-entry allocation cost I want to remove.

The plan is to keep the fixed header fields as they are and replace the variable texts with one tagged word. When the low bit is clear, the word points at a block in a shared area: a six-byte header of three 16-bit lengths, then the name, the extra area and the comment. When the low bit is set, it points at a heap-owned record that holds copies of the three texts plus the pending data used for add, update and rename. I chose this over keeping per-entry strings with some pooling, because reading in place is what removes the allocations. An entry copies its texts into an owned record only when it is edited or copied.

That brings lifetime questions the tests must pin down. A copy from an entry that points into the shared area has to take its texts into an owned record. If it does not, it dangles once the array is cleared. So the test should take an entry out with GetDirItem, call ClearDirItems, and still read the name "two" and extras {2, 2, 2} from the copy. It should then put that copy back and delete entry 0 to check that owned entries survive the shift. A move hands the tail over and zeroes the source's tail. Self-assignment has to be a no-op. Growing after a shrink must still give an empty Name() and empty ExtraFields().

Extra fields are now read through views whose data is a span into the entry. The view stays valid only until the entry changes. Tests therefore cannot mutate bytes in place. They must copy the data out before comparing or before the entry is edited, which is why I add a small helper in each test file that builds a vector from an extra field's span. The "caller's record changes" check becomes SetExtraFields({}) plus SetName("other") on the source. I then assert that the stored entry still reads "one" and {1, 1, 1}. The same applies to the copy in b against a.

Outside this file, every `.Name` and `.ExtraFields` use has to become an accessor call. The names() helper needs emplace_back, since Name() now returns a string_view. The Zip64 and rebuild cases in the reader tests switch to ExtraFields().size() and empty(). The fill-and-rate test only needs SetName. I should still check the rest of the library for direct writes to the old fields.